The test that checks ErrorCodes' debug log in order, logsEveryEntryInOrder, takes the message text for codes 1 to 36 from a second ErrorCodes instance, so it compares the table with itself. If a message is misspelled, reworded or attached to the wrong number, the log and the expected list change together and the test still passes. I want it to state each logged entry in full, "code with value text", so that any change to the user-visible error messages or their numbering makes it fail. These texts are what operators see when the supply rejects a command.

Today logsEveryEntryInOrder checks that the last captured line is "info|ErrorCodes created". It then compares the rest with an expected list. That list starts with the -1 entry and ends with the 99 entry, both "Unknown Error". The 36 lines in between are built by constructing ErrorCodes table(nullptr) and calling table.codes.value(code) in a loop. So the only things the test really checks are the order, the number range 1 to 36, and the debug line format. The message texts come from the code under test, which makes that part circular.

The fix is to spell out all 38 lines as a literal const QStringList. I can see two other options, and neither helps. Keeping the loop but checking a few sample codes still leaves most texts unpinned. Comparing against some other lookup in the project would just move the circularity somewhere else. A literal list is long, but it reads as the specification of the table: each number paired with its exact wording, including the odd ones. Examples are the long "Loop mode is not the same that uses the variable required to change" and "Unknown feature or feature not available for actual module (AIN,TRIG)". Dropping the second ErrorCodes instance also means the test no longer builds an extra object in the middle of its checks. I haven't checked whether that construction could ever add anything to the captured log; the lines are taken before it, so probably not, but it is cleaner without it.

Care is needed in copying each text exactly: capitalization such as "Unit Already ON" and "Setpoint is Not A Number", punctuation such as "Slew Rate: Out of Limits", and the sentinel entries -1 and 99 sharing "Unknown Error". The list must stay in log order, -1 first and 99 last, because QCOMPARE on QStringList is order-sensitive. That ordering is the point of the test's name.

What the test should pin down is the exact set of lines, in order, after the creation line is removed. If someone renumbers codes, edits a message, or adds a code without updating the test, it now fails and shows which line differs. Nothing else has to change for this. It is in the same spirit as the neighbouring tests being tightened so that they check real values rather than echoing the state they read from.